The desktop-integration icon tests are brittle. They compare the application icon and each picture in the .ico file with the committed PNG renders, but the comparison can fail on pixels that are partly transparent even when the pictures are the same, because of how each side is converted. They also find the renders by building a path from the test-fixtures directory, which is not where the icons live. The tests should locate the committed icons reliably and fail only when an embedded picture really differs from its render.

Right now the tests build the icon directory from the HESTAL_FIXTURES_DIR macro plus a climb of two levels into packaging/icons. That ties the icon lookup to wherever the fixtures directory happens to be configured, and the icons are not fixtures. QFINDTESTDATA with the path relative to the test's source is the more natural Qt tool. It searches beside the source file and the test binary, so the lookup no longer depends on that macro. I'm wrapping it in a small helper so both tests ask for a file name, not a concatenated path string.

The comparison problem is in the pixel format. Every image is converted to Format_ARGB32, which is unpremultiplied. A QPixmap is probably held premultiplied internally, so turning it back into straight ARGB32 divides by alpha, and semi-transparent edge pixels can come back a unit off from the PNG decoded directly. That makes QCOMPARE fail on anti-aliased edges with no real mismatch. If I convert every side to Format_ARGB32_Premultiplied, the PNG goes through one deterministic multiply, and a pixmap that is already premultiplied passes through unchanged. The equal pictures then compare equal. The ICO reader output gets the same treatment so all three sources meet in one format.

The tests should still prove what they claim. The size of the icon appears in availableSizes, the pixmap at that size equals the committed render and not a scaled neighbour, and the .ico holds exactly the seven listed sizes, each matching its PNG. Fully transparent pixels collapse to zero under premultiplication, which is fine for an icon. Whether the build still needs to define the fixtures macro for other tests is worth a look.